Today every entry in the on-demand resources manifest has to carry both a size and a SHA-256 digest. If either is missing, the whole manifest is rejected as damaged, so a tutorial video cannot be listed until someone has measured and hashed it. I want size and digest to become optional. A file with neither should still download and be verified before it is used. A tutorial video, for instance, should be accepted only if it actually decodes, so a bad download ends in the download alert and never in a black player. Progress should still move sensibly from 0 to 1.

Right now `resourcesForTag` requires "size" to be an unsigned number and "sha256" to be a string on every entry, or the manifest is damaged. `Resource` holds a plain `std::uint64_t size`. `hasSize` compares the file's size exactly. The download path caps each task at the manifest size, checks the exact size and the digest, and adds up the sizes of the missing files to get a byte total for `fractionCompleted`. Every part of that assumes both fields are present, which is why a manifest without them fails at parse time.

I'll make `size` an `std::optional<std::uint64_t>` and let `sha256` be an empty string when the manifest omits it. Parsing should still be strict about anything that is present: a size that is text, or a non-empty digest that is not 64 lower-case hex characters, is BadManifest. Leaving a field out is allowed. A malformed field is not. `hasSize` takes the optional. With a size it compares exactly. Without one, any non-empty regular file counts. That covers both cached files and downloads, since only checked downloads reach the cache.

Verification is the real question. With no digest, a size match or a non-empty body proves nothing. Instead of trusting whatever arrives, the configuration gets a check callback, `acceptDownload`, that runs on every download after the size and digest tests. A resource with no digest and no check is refused as DamagedDownload, so an unverifiable file never becomes a resource. I prefer this to a built-in content sniff, because only the caller knows what a valid file looks like. The info controller can use a FrameGrabber that decodes the first frame. The check returns an optional Error, so the caller can supply its own message.

There are a few edge cases. An unsized download still needs a cap, so I'll use `MaximumUnsizedDownloadBytes`. I'll also clamp the cap to at least 1, because a manifest size of 0 would otherwise read as no cap to the session. When adding up `doneBytes` I'll use `value_or(0)`.

Progress is the next thing to fix. The byte total only means something if every missing file has a known size. If any is unknown I'll set the total to 0 and switch to per-file shares: each file is 1/n of the bar, scaled by received over expected while that file downloads, with received clamped to expected. When the session reports no expected length, the fraction stays where it is rather than jumping. The old division guarded by `max(total, 1)` goes away, because both branches are now guarded. I should still check that the final value reaches exactly 1 in the per-file mode. That depends on the last progress callback arriving with received equal to expected.

Other places need updating too: the header comment and struct, and `InfoViewController`, which should build its default request with the tutorial check. Tests should cover several cases. A non-hex or path-like digest and a textual size must both be BadManifest. An unsized, undigested entry without a check must be refused. A check that refuses must keep the file out of the cache. An unsized download must pass when the check accepts it. Progress must rise monotonically to 1.0 both when sizes are known and when some are missing. The existing download test moves onto a shared helper that records `fractionCompleted`.